The heartbeat request builds its form body and content type by hand, spelling the form media type as a literal, and the enrollment requests do the same. The form-encoding helper is being reworked to take owned key/value pairs and to supply the media type in one place. The heartbeat sender has to move to that interface while sending the same body and header as before.

Today `send_heartbeat` includes "http/form.hpp" and passes `form_encode` an initializer list that pairs the "password" key with the token as a `std::string_view`. It then sets `content_type` to the literal "application/x-www-form-urlencoded". The server client code has its own `form_post` with that same literal. Once the encoder lives behind "http/form_encode.hpp", takes a vector of `http::FormPair`, and exposes `http::form_content_type`, the old include and call shape probably stop compiling. So this file has to follow.

The pair values now appear to be owned strings. A `string_view` does not convert to `std::string` implicitly, so I wrap the token in `std::string(token)`. I could keep a `string_view` overload of the encoder, but that would leave two entry points, so I adapt the caller instead. The URL, method and the 200–299 success check stay as they are. A test should pin down that the body is still the encoded "password" pair, with reserved characters in the token escaped as before, and that the content-type header keeps the same value.